When a customer credit note of its own, booked without VAT (older books hold such notes; the invoice sheet no longer makes them), is paid out in full by a refund dropped on it, and the note is then booked again on its sheet with a larger amount and VAT, the refund keeps taking back none of that VAT. As a result the VAT category holds the wrong sum. A later Cut and Paste of the refund then also brings it back changed. The refund should take back its share of the note's VAT, as a fresh drop would. Okaying the sheet unchanged, cut-and-paste, crash recovery and reopening should then leave everything as it is.

Today, when modifyInvoiceWithArguments books a receivable again, it sets the unaccounted-for amount and calls invoicesLostAReference for the invoice's id. That makes the payments release their shares of what they settle now. That path is built around invoices whose payments release VAT. A refund linked to a negative customer invoice, meaning a credit note of its own, needs the opposite: it takes back its share of the note's VAT. If the note had no VAT when the refund was dropped on it, the refund was booked with no VAT line. Nothing rebooks it when the note gains VAT later, so it keeps taking back zero. The category then reads the full note VAT instead of the VAT of the part still open. A Paste afterwards reckons the refund as a drop would today, which is why the pasted refund comes back different.

My plan is a helper beside invoicesLostAReference, paymentsOfACreditNoteTakeTheirSharesAgain, called right after it inside the same receivable branch. It returns at once unless the transaction is a kCustomerInvoice with a local amount below zero, and it needs the invoice extension as well. It walks the extension's paymentTransactionIdArray and keeps only kCustomerPayment entries whose reference object is the note and whose list of lines is not empty. For each one, if releasesItsShareNow already says the payment matches what a drop would book now, it leaves it alone. That matters because okaying the sheet unchanged must not touch the refund. Otherwise it calls rebookLinkedPayment with the account of the payment's first line. If anything was rebooked, it calls postLinkChange once at the end.

Why not fold this into invoicesLostAReference or the paste path? That function serves ordinary invoices and their release order, and mixing the credit-note sign rule into it risks changing behaviour for positive invoices. Fixing only the Paste would hide the symptom while the booked VAT stayed wrong. Rebooking through the same routine a drop uses keeps the numbers identical to a fresh drop, and the Paste then finds nothing to change.

Edge cases I need to handle. A refund that only partly covers the note must still settle everything it pays out. Payments referencing some other object, or of another type, must be skipped. A note okayed unchanged must produce no rebooking and no link-change notice. Positive invoices must never enter this path. Running it again has to be idempotent, and the releasesItsShareNow check gives that. Journal replay after a crash should go through the same modify path, so it should agree, but I'll check that in the test rather than assume it.

The header needs the declaration with a comment. The randomized kept series also gets the reduced seven-step case (seed 636, 60 steps) as a regression: DeletePaidInvoice, three Invoices, CreditNote, ModifyInvoice, CutAndPaste.

The test builds books with a customer and 21 % VAT. It creates an old-style note directly with command 38 through InvoiceArguments (-1,854.68 without VAT), then saves and reopens. It drops a refund of -1854.68 on the note and asserts both the refund's VAT and the held category are zero. It then modifies the note on the sheet to -1899.96 with the Standard rate and expects a total of -2298.95. The refund should take back 321.89 and the category should hold -77.10, with -444.27 unaccounted for. It then pins that okaying the sheet unchanged, cutting and pasting the refund back, and a crash with reopening all leave the refund and those VAT figures unchanged.